Calling AdsGetKeyCount always returns "not yet supported". Callers that use it to size a grid or a progress bar therefore cannot get a count at all. On a table with no active index, it should report how many records there are, either respecting filters or ignoring them.

Today AdsGetKeyCount ignores all of its arguments and returns NotYetSupported. AdsGetKeyNum already works on a cursor that has no index, and there the key order is simply the record order. So on such a cursor every record counts as a key, and the count is the number of records. I can run it through WithCursor, the same as the neighbouring calls, and take the answer from cursor.CountRecords. CountRecords takes a flag that says whether filters apply. I still need to check how it treats scopes, but on a cursor without an index, scopes probably do not narrow anything further.

The filter option may carry ADS_REFRESHCOUNT. I strip that bit before validating, and reject any base value outside ADS_RESPECTFILTERS through ADS_RESPECTSCOPES. Only ADS_RESPECTFILTERS turns on filtering. A null pulCount is an argument error raised through Out. For the test, I extend the existing no-index navigation test: with a filter that hides one of three records, respecting filters should give 2 and ignoring them should give 3.